The still-image renderer already refuses anything that is not a regular file. The video preview renderer and the video metadata reader do not. The folder can change between the earlier check and the moment rendering starts. If a video path has meanwhile turned into a FIFO, a device such as /dev/zero, or an empty file, these paths can hang forever or hand an unusable file to the decoder. They should fail cleanly instead, just as stills do.

Today renderStill guards itself: it opens nothing that is not a regular, non-empty file. The earlier check on the folder cannot be trusted on its own, because a file can be swapped between that check and the render. renderVideo and readVideoMetadata probably open the path directly. A FIFO would block there waiting for a writer. /dev/zero never ends. An empty file may reach a library that does not cope with it. The existing test covers only the still renderer. I am widening it to all three entry points over the same three paths, and renaming it to say that every renderer opens nothing but a regular file.

I think the fix belongs inside each renderer, or in one shared open helper used by all three, rather than in the caller's pre-check. The pre-check is exactly what gets overtaken. The guard should open the path without blocking, confirm on the opened descriptor that it is a regular, non-empty file, and only then decode. That way a FIFO never blocks and a file swapped in later still gets checked.

The test pins down that a FIFO, /dev/zero and an empty file each make renderVideo and readVideoMetadata return an empty result, and that none of them hangs. That needs the media_metadata header included in the test.